IIF misbehaves when a report's text object uses it. This happens both when a text calls a script routine that uses IIF and when IIF is written directly in the text, as in "[IIF(<Line#> < 3, 'low', 'high')]". Both cases should give the same results as IIF inside script routines: the routine's locals and parameters for IIF inside it, and the report's names for IIF in the text.

Today the IIF handler in PrepareReportScript evaluates its argument texts under Script().ProgRunning, so they can see the calling routine's locals. When the call comes from a text object, the running program is probably the expression cache's own wrapper script, script_, or something nested under it. Calc then calls script_->SetParent with that script, which can make script_ its own parent. Even when that does not happen, the nested Calc replaces the parent of the expression still running outside it and never puts it back. That outer expression, or a routine it calls, then looks names up in the wrong place.

I will fix this in two places. First, the handler should map the running program through a new cache method, ScriptOfRunning. It walks the Parent() chain. If it reaches script_, it returns the script the expression runs under; otherwise it returns the running program unchanged. I walk the chain, not just compare with script_, because the running program may be nested below it. Second, Calc should save script_'s parent and restore it in a scope guard, so exceptions and early returns are covered too. The test puts a second memo on the title that calls Other(2) and Other(4) and then uses IIF on Line#, and expects "small big low". The existing "big small small big" result must stay the same.